When a group uses METHOD = ML, the likelihood search starts only from the last pass's PHI and DELTA, plus a fixed set of other and random starts. The PHI and DELTA that the earlier iterative passes produce are thrown away, although they are plausible points and may lie nearer a higher maximum. The maximum-likelihood step should also try the estimates from the iterative passes before the last as starting points. When one of them gives the best maximum, the report should say which iteration it came from.

At present GroupRun::maximumLikelihood builds an MlStepJob with the data, the form and the PHI restriction rows. MLSTEP then calls estimateMaxLikelihood with only the final phi and delta. Each pass's reestimatePhiAndDelta overwrites a_.phi and a_.delta, so by the time the ML step runs, the earlier passes' values are gone. The likelihood side now takes an MlEarlierPasses view with pointers to the values and to the pass numbers, plus a count, and it reports such a start as a negative bestStart. So the group driver has to collect those values and pass them along.

I'll add a small helper, keepForLikelihoodStarts, and call it in the pass loop right after reestimatePhiAndDelta. It runs only when ml_ is set and 1 <= pass_ < job_.lastPass, because the last pass's values already reach the search as lastPhi and lastDelta. It appends PHI and then DELTA column by column (M values per column, M columns each) to a std::vector<double>, and records pass_ in a parallel std::vector<int>. That matches the layout the header describes: PHI at values + 2·M·M·k, with DELTA after it, column-major. I use vectors rather than scratch space because the number of passes is not known when the scratch is carved, and the search keeps only the most recent kMlEarlierStarts anyway. Columns are assumed contiguous in Mat, which I still need to confirm. The pointers from data() are taken only in maximumLikelihood, after all appends, so growing the vectors cannot leave them dangling.

Edge cases: when lastPass is 1 or less, the vectors stay empty and the count is 0, so the search behaves as before. A test should check that the stored values equal each earlier pass's PHI and DELTA, that the pass numbers are right, and that a negative bestStart prints the iteration number.